Two JACK MIDI tests are flaky or too weak. In the test where a note from a JACK port should sound in tune, the first system-exclusive and clock messages are sometimes lost when a loaded server skips our process callback for a cycle, so the test fails for reasons that have nothing to do with the synth. In the test where a server dies with only MIDI on it, nothing checks that the output notices the dead client early and lets it go, instead of just filling up its ring. Both tests should tolerate real xruns, and the second should pin down the early release.

In the tuning test, the probe plays a system-exclusive message and a clock byte once. It then waits up to 2000 ms for the synth's MIDI queue write index to move off its starting value. If the JACK server is loaded and skips the program for a cycle, those events are gone and the test fails. That failure is an xrun, not a bug in our input path. A longer timeout would not help, because the events are lost, not late.

So I want a bounded retry, tied to the probe's xruns counter. I will send the pair up to three times. A retry happens only if the xrun count changed since the last attempt; otherwise the loop breaks and the assertion on `heard` fails as before. That keeps real failures real. A blind resend would hide a genuinely broken path, and making retry depend on an observed xrun avoids that. The comment should say that lost events are played again only in this case.

The dying-server test currently sends 2000 note-ons through `QueueOut` and `FlushOut` after the server goes away. It expects `DroppedOutCount` to rise by exactly 2000. The comment says this is "more than any ring holds". That proves drops happen, but not when. A stale client could buffer up to its ring size before drops start, and the test would still pass. The behaviour I want is different: after the client's shutdown notice, the output drops new messages right away, and the program's next look releases the client.

To pin that down, I factor the send into a lambda. I keep sending inside `WaitFor`, with a 10000 ms limit, until the dropped count first changes, counting sends as I go. Then I assert the count is below `os::OJackMidi::kRingSize`, which means including the JACK MIDI header in the test. I also check that `os::SystemMidiPorts().InputNames()` is empty, since the client has been released. After that I take a fresh baseline and keep the original check that 2000 more sends are each dropped at once.

If the release logic is wrong, the drop may never come, or come only after the ring fills. The `WaitFor` or the `EXPECT_LT` then catches it. I need to check that `kRingSize` is reachable from the test, and that the first drop really happens before the ring could fill, which depends on how the output code handles the shutdown notice. Both bounds and the port check should hold at the end.